Opening a group that has notes but no question yet, such as a new one with just a title and a to-do line, loses the notes. Saving then writes an empty group. Such groups should open with their notes intact, in both the sectioned and the classic layout, and survive being saved.

groupFromStore takes the notes to be every line from the start (index 1 when isSectioned, so the version line is skipped, else 0) up to the index that store.find(questionMarker(1)) returns. When a group has no first question marker, that lookup gives a negative index. The loop over `from..first` then runs zero times, and every note is silently dropped. The cause is that the code treats "no marker" as "nothing before it" rather than "everything is notes". I'll fall back to store.count() when first is below zero, so the notes run to the end of the file. This keeps the single copying loop rather than adding a separate branch for question-less groups, and askedQuestions probably yields nothing in that case anyway.

Edge cases: a sectioned file holding only its version line gives from equal to count, so the notes stay empty. A classic file with no marker now yields all its lines as notes. The test should pin down three things. A sectioned file with a version line and two note lines reads as exactly those two notes and no questions. Writing it with writeGroup and reading it back gives an equal group. A classic CRLF file splits into its two lines as notes with no questions.